A capitalised contraction such as "Where's", "What's", "Who's" or "Let's" that comes after an opening bracket or quote is tagged as a name (N). It then gets split twice: once by its own contraction case, and again as a noun taking "'s". It should be expanded only once, by its own case, so the output token count and readings come out right.

In ExpandContraction, the loop over ContractionFormCases applies the noun row to any token whose tag matches and that ends in "'s", unless kReadingA is set. It cuts the translation at the apostrophe and inserts an attached "'s" word. Later, the cases picked from CasesByFirstByte that name the token's text also apply. So "Where's" tagged N gets both the "'s" insertion and its own "is", one word too many. I'll add a small helper that checks whether any case sharing the token's first byte names the text and holds its condition. When one does, I skip the whole form-case loop. I could instead add a check to the row-1 condition, but the helper keeps it in one place and reuses the existing index.

The test should cover each contraction read as a name. It should check that the token count is 4 rather than one more, and that the first word's translation is cut ("Where", "What", "Who", "Let"). It should also check that the inserted word carries the contraction's own tag (X, Y, M), including the What's/has reading under f20. A plain "John's" must still expand as a noun.